Every kind of listed item (email, contact, appointment, task, note) has its own row record, and each one repeats the same leading data by hand: list number, folder, creation time, size, flags, subject and the attachment list. The writers copy these fields one at a time, so the five copies drift. Contacts, for one, carry no folder path at all, and even their shared fields sit in a different order. I want that common head to be defined once and filled the same way for every item kind, contacts included, so the records stay consistent and adding a shared field is a single edit.

Today EmailRowRecord, ContactRowRecord, AppointmentRowRecord, TaskRowRecord and NoteRowRecord each declare number, creation_time, size, flags, subject and attachment_list themselves. All but the contact record also declare folder_path. The contact record lists size and flags before creation_time, and attachment_list sits at the end of each struct except the email record. The task, note and appointment writers build a default record and then assign number, folder_path, creation_time, size, flags and subject line by line, move in texts and body, and then assign attachment_list. That is the same eight or nine statements repeated per writer, and nothing ties the copies together, which is probably how the contact record ended up without a folder.

I will pull the shared part into a RowRecordHead struct with a defaulted operator== and make each row record derive from it publicly. I could add a head member instead, but inheritance keeps every reader's access as record.subject and record.folder_path, so code that reads these records should not need touching. The records stay aggregates, so the writers can brace-initialise with the head first and then the kind-specific members. I will add a small RowRecordHeadOf(target, common, attachment list) helper for the writers, and the task, note and appointment writers each become one Append call. The helper probably takes the folder from the target rather than the separate folder_path local, and I need to confirm the two always agree.

There are edge cases. ContactRowRecord now gains folder_path, so the contact writer must fill it, and I need to check whatever reads contact records. In EmailRowRecord, message_nid, item_index and body_file_path move behind the head, so any positional brace initialisation of emails elsewhere breaks or silently shifts and has to be found. Designated initialisers cannot name base members, so any that set those fields need rewriting. The defaulted operator== in each derived struct compares the base subobject first, so equality still covers every field.

Tests should pin down several things. Each record kind carries the number, folder path, creation time, size, flags, subject and attachment list that its writer was given, and a contact now reports its folder. Two records that differ only in a head field compare unequal, and records built through the helper equal ones built field by field.